The net class exposes its object map, option set and stop object as public data. The document code reads and writes those fields directly, so nothing keeps the net's state consistent. The net's contents should be reached only through its own interface, and the document has to follow suit.

Right now CNOVRADoc checks the undo copy and the clipboard by reading the public `objects` member of CNet. The helper `copyWhole` walks `from.objects`, inserts straight into `to.simTranOpt`, and `snapshotForUndo` assigns `stopObject` directly. CNet is becoming encapsulated, so these fields are moving behind an `objects()` accessor, a `simTranOpt()` accessor, and setters `setSimTranOpt(id, bool)` and `setStopObject(int)`. Every direct use here has to switch over or it stops compiling. I won't keep the fields public next to the accessors, because then nothing would enforce the rule.

The inline `canUndo` and `clipboardEmpty` in the header change only in how they reach the map. The null-pointer guards on `undo_` and `clipboard_` stay as they are. In `copyWhole`, the early return on a size mismatch and the matching of new ids in order stay the same. Only the option insertion goes through the setter. Other uses of these fields elsewhere in the project probably need the same treatment. Tests should check that an undo snapshot keeps transition options, has a stop object of 0, and reports `canUndo` correctly when empty.